One test line in the renaming tests runs well past the column limit the rest of the code keeps to. Neighbouring sources are being brought into line with the formatter too. That test's expectation should be wrapped the same way, so the formatter leaves it alone and future diffs stay clean.

In the test ASwapThatCannotBeUndoneKeepsTheEditedFileAndSaysWhere, the EXPECT_EQ comparing processAnswering("Replace") against the message built from output() sits on a single long line. The other touched files show the same kind of fix: long ternaries and argument lists wrapped at the limit, continuations aligned under the opening parenthesis, and lines joined where they now fit. This is the formatter's layout being applied. I break after the first argument and indent the expected string under it, which is how the formatter would lay it out.

This is whitespace only. The message text, the order of the arguments and the test's behaviour must not change, so I leave the string pieces exactly as they are and only move the second argument to its own line. No new test is needed. The test should still pass with the same expected text, and a formatter check should report nothing for this file.